Today the report server's JSON answers are parsed with no limit on memory. A large or unusual body, such as a report download of hundreds of MiB, can expand into a parsed document far bigger than its text. That can exhaust the app. Parsing an answer should fail once the document would use more memory than a configured budget, with a clear message. Nesting depth should still be checked first.

Right now parse_document does two things. It refuses text nested deeper than kMaxDepth, using nesting_depth. It then calls Json::parse inside a try and turns any Json::exception into its message. parse_body wraps that in an HttpError at the body stage, with "error decoding response body". Nothing limits how much memory the parsed tree may take.

I want parse_document and parse_body to take a JsonBudget and parse through the budgeted parse_json. Its error carries the text I pass on; in the header contract that text is over_budget_text when the budget is what stopped it. The depth check becomes its own function, check_nesting. Callers that stream the data member, probably a new data-answer reader, can then reuse that check and the body-stage error, decoding_error, without going through the whole Json path. Both parameters default to an empty budget, so existing callers still compile, though each one needs a look to decide whether it should pass the server's json_budget. I also need to confirm that parse_json keeps the rules the header lists: the first place and last value for a repeated name, invalid UTF-8, and 1e400.

A test should cover several cases. Nesting deeper than 512 is still refused with the same message. A document over the budget fails through parse_body with "error decoding response body: " followed by the over-budget text. Ordinary bodies still parse as before.